The test helpers for the scripted SMTP server use PascalCase free-function names such as Expect, Data, Send, Pause, CloseNow and EndlessLine. The socket helpers ListenOnLoopback and BindLoopback, and WithoutHeader and CheckMail, are named the same way. This clashes with the project's camelCase style for free functions. Short names like Data and Send also read like types or macros. Rename them to camelCase, with clearer names where the old ones were vague, so the test code reads consistently.

Right now the scripted server's step builders are free functions named Expect, Data, Send, Pause, CloseNow and EndlessLine. Each returns a ScriptStep of the matching Kind. The ScriptedServer constructor calls ListenOnLoopback for its listener. Other names in the test support code, such as port(), finish() and dataBlocks(), are camelCase. So these are among the odd ones out. Names like Data and Send are also so generic they could collide with other identifiers in scope. I won't just lowercase them. "data" and "send" are still too bare, and "pause" and "expect" are easy to shadow. So I'll use expectLine, dataBlock, sendBytes and pauseFor, which also say what each step does. CloseNow and EndlessLine simply become closeNow and endlessLine.

This is a pure rename. The step bodies and their Kind values stay as they are. The header declarations keep the delayMs = 0 defaults, and the usage example in the header comment has to follow the new names. Every call site has to change too: the session tests' login() and transaction() helpers, and the line-connection tests. So do bindLoopback, listenOnLoopback, withoutHeader and checkMail wherever they are defined and called. No behaviour changes, so the existing tests compiling and passing unchanged is the check.